When an app opens several windows at start-up, every window's page starts loading at the same moment. They share one web process, so the first window's first paint is slowed by the others' work. The first window should be on screen as soon as possible, with the other pages following once it has painted.

Right now create_window builds the web view, registers the record and calls webkit_web_view_load_uri straight away for every window. With several configured windows created in on_ready, all their navigations compete in the shared web process, and the first window's paint waits behind them. I'll load only the first window's page at once and watch it for its first paint. Later windows are queued by label and page in the backend until that paint is seen, and after that they load directly. The watch hooks load-changed until the document is committed, then asks the page for its paint timing through a PerformanceObserver. on_first_paint drains the queue exactly once and also records the reported time when tracing is on. The URI building moves into a load_page helper so the immediate and deferred paths share it.

Edge cases: a queued window may be destroyed before the paint arrives, so I look each label up again with find and skip it if the record or view is gone. The page may never report a paint, and the other views must not wait forever, so I'll add a bound on the wait. A test should check three things: windows after the first do not navigate before the first paint, they do navigate afterwards, and a second paint notification does not load anything twice.